Two helpers in the test file that build TIFF inputs for the decoder, `tiff_bomb` and `tiny_tiff_claim`, each write their own copy of the same little-endian IFD. The code writes the entry count, then for each entry a tag, a type, a count of one and a value. It ends with a zero next-IFD offset. Any fix or tweak to that layout has to be made twice, and the copies could drift apart without anyone noticing. I want the directory-writing logic to live in one place. Both fixtures must keep producing byte-for-byte the same files they produce today.

Both fixtures start from the header `II 42 0` with the first IFD at offset 8. They then write the entry count with `put_le(out, n, 2)`, and `tiff_bomb` hard-codes 9 there while `tiny_tiff_claim` hard-codes 6. Next, each one loops over an array of {tag, type, value} triples. Every entry is two bytes of tag, two of type, four bytes holding a count of 1, and four bytes of value. A SHORT value sits in the low half of that last field because the file is little-endian. Each loop ends with a four-byte zero. The loops are identical apart from the data. The hard-coded counts also have to be kept in step with the array lengths by hand.

I'll pull the shared part into a small helper that takes the output buffer and a reference to a fixed-size array of `std::uint32_t[3]`. It will be a template on N, so the entry count comes from the array type and is no longer a separate literal that can disagree with the list. I prefer this to a vector or a pointer-and-length pair. The callers already declare `const std::uint32_t entries[][3] = {...}`, and the array deduces straight into the template with nothing else to pass. The helper writes the trailing zero offset too, so it only fits a directory that is the last one in the file. Its comment should say so.

Offsets still depend on the entry count and stay the callers' job. `tiff_bomb` computes its strip offset as `8 + 2 + 9 * 12 + 4`, which is 122, and `tiny_tiff_claim` uses 86 with `resize(100, 0x55)`. These stay as they are. They remain correct only while the arrays keep nine and six entries, so whoever edits those lists still has to update the offsets. I'm not trying to derive them here. The value is passed to `put_le` as `std::uint32_t`, and the count as `N`, a `size_t`. `put_le` probably takes a wide enough integer type, but that is worth a glance when it compiles.

No other callers need to change as far as this work goes. What the tests should pin down is that the fixtures are unchanged. The existing decoder tests that consume `tiff_bomb` and `tiny_tiff_claim` should pass without adjustment. A quick check that `tiny_tiff_claim` still comes out at 100 bytes, and that the `tiff_bomb` strip still starts at offset 122, would catch a miscounted directory.